The in-memory test signals can only build a tape with silence between blocks. That leaves common real-world recordings untested. Other tools render a tape image's spaces as a steady 1200 Hz tone rather than silence. Recordings also have splices and skips, level dips, dull heads or azimuth error, and equipment that turns the phase of the tones while keeping their level. The decoder is being hardened against these cases: tone between blocks read as a break, damage kept local, the quieter channel still found. The tests need to reproduce each of these spoils deterministically, in memory, at the tests' 44100 Hz rate.

Today the header has `Synthesize`, which takes a list of blocks with their speeds. It writes them with its own oscillator and ends with `silence(0.3)`. Then there are noise and mapping helpers. Nothing lets a test lay out an arbitrary time line, and the silence between blocks seems fixed by `Synthesize` itself. A test that puts a steady space tone before, between and after the blocks has no way to build that signal. The new decoder test for tone between blocks, at 0.05 and 0.4 seconds of space, needs exactly that.

I describe the time line as a sequence of pieces: silence, a steady mark tone, a steady space tone, or bytes at a baud rate. A small aggregate with a kind, a duration, a baud defaulting to 1200 and a byte vector lets tests write `{Piece::space, 0.4}` or `{Piece::bytes, 0, b.m_nBaud, b.m_data}` inline.

`SynthesizePieces` keeps one phase-continuous cosine across all pieces, starting at phase 1.1. Tone changes then have no discontinuities, and a block starting from space tone is not helped by a clean edge. I track the target time `t` and emit samples while `n / rate < t`, rather than rounding each piece to whole samples. That way bit cells at 600 or 1200 baud don't drift over a long tape. Silence writes zeros and does not advance the phase. Each byte is framed as 11 cells, least significant bit first: a 0 start bit, eight data bits, then two 1 stop bits. A 1 is 2400 Hz and a 0 is 1200 Hz. This is meant to match what `Synthesize` produces; I should check that against its body.

The spoilers are plain in-place or copying functions, each defaulting to 44100 Hz. `Cut` removes `[t0, t0 + seconds)`, with both ends clamped to the buffer size so a cut past the end just truncates. `Gain` scales `[t0, t1)`, with `t0` clamped at zero and the loop bounded by the size. `LowPass` is a one-pole filter with coefficient `exp(-2π·hz/rate)`, which is enough to dull the 2400 Hz mark relative to the space.

`AllPass` runs two RBJ second-order all-pass sections. In each, b2 is 1 after dividing by a0, a1 equals b1 and a2 equals b0, so the feedback terms reuse b1 and b0. The magnitude stays flat while the phase around `hz` turns sharply. I use this rather than the low-pass because it tests zero-crossing timing without any level cue. `std::min` and `std::max` need `<algorithm>`, so that include goes in.

Other pieces change with this. The decoder gains break detection and a slower reference rise, so clicks and long space runs don't fool it. Channel choice now prefers a channel that produced blocks. The tests in the recording suite use these helpers. Cut, Gain, LowPass and AllPass are probably used by further tests I still need to write or check.

The tests should pin down four things. Tone between blocks, short and long, yields exactly the original blocks and no spurious bytes. A NaN or infinity in a block's body is named as one damaged byte near its time. A full-scale click before a quiet recording loses nothing. A live noisy channel wins over silent ones in files with 2 and 4 channels.